Before each fill, the audio system asks the output for every channel's play cursor one at a time. With the software mixer, all four buffers share one clock, so it ends up reading that clock four times per update. The wanted outcome is for all four cursors to be read at a single moment, with the mixer reading its clock only once, so each update sees one consistent position.

Right now TKUVOAudioSystem::Update calls output_->PlayCursor(n) once per channel inside its loop. SoundMixer::PlayCursor ignores the channel and returns PlayFrame() * kBytesPerFrame, because its four buffers play in step. So every update reads the same clock four times, and the four readings need not fall at the same instant.

I'll give SoundOutput a virtual call that fills an array of kChannels cursors. Its default body loops over PlayCursor, so other outputs behave as they do now. SoundMixer overrides it: it reads PlayCursor(0) once and copies that value into every slot. Update then reads the whole array before its loop and indexes it, still taking the value modulo kBufferBytes. I prefer this to caching inside PlayCursor, because caching would need some rule for when the cached value is stale. In the mixer test, after Render has moved the cursor, I'll check that every filled slot equals PlayCursor(0).